Loading a large file can leave tens of thousands of reader and repair messages in a network's message log. While the log grows it can hold up to as much spare room again as it uses, beside the text and the records, and it copies every message each time it grows. Peak memory during loading should stay close to what the messages actually need. Message order, the message cap and the shown text must stay unchanged.

Today MessageLog keeps its messages in a std::vector. Each growth step reallocates and moves every Message, and the spare capacity can approach the size of the log itself. LoadFromText calls ShrinkToFit only after RunPostLoadRepair, so that does nothing for the peak while the reader still holds the text and the records. I am switching the storage to a std::deque. It grows in blocks, never moves what it already holds, and never has more than one partly filled block spare. That makes ShrinkToFit pointless, so I am dropping it and its call in LoadFromText. I am also dropping Messages(), which exposes the vector type. begin, end, operator[], Size and Empty already cover reading the log, but any caller of Messages() still needs a look. The deque also supports indexed access, so operator[] keeps working.

While I am at it, I am reordering Message to pointer, string, int, bool, which probably cuts padding per entry. Every brace-initialized Message has to follow the new order: both Add overloads and the kNoMore entry in Append. Tests should pin down that messages come back in insertion order with the right line and Text(), quoted and unquoted. They should also check that the log stops at kMaxMessages plus the one kNoMore entry at line 0, and that Clear empties it.